The shortcut table is read too loosely. Spaces around an entry are silently trimmed, which can also strip a no-break space that is itself the key. Bare letters like "Q" or "Shift+Q" are accepted and would be grabbed from every program. Entries should be read exactly as written, and only combinations that leave typing alone should be used, with each rejected entry reported.

Today an entry such as " ctrl+shift+f5 " parses to Ctrl+Shift+F5. That tells me the value is trimmed before parsing. A trim that treats U+00A0 as whitespace would turn "Meta+\u00a0" into "Meta+", which is probably why a no-break space cannot be used as a key. The parser also accepts keys the recorder refuses, so a hand-edited "Q" or "Shift+Q" would become a global grab that steals plain typing. I will stop trimming and parse the text as written, so a leading space makes the entry unusable and counts as one error. The accept rule should not be a second copy inside the table. I will share the recorder's rule through ShortcutModifiers::leavesTypingAlone: a function key, or a key held with Super, Alt or Ctrl.

The parse test should pin these cases down. A lowercase "ctrl+shift+f5" still normalises. "Meta+\u00a0" is kept. " Ctrl+Shift+F5" gives nothing and one error. A table holding "Shift+Q", "Q" and "F5" keeps only F5 and reports two errors. Because of this, an unusable entry should no longer mark the whole table as damaged. It should be reported once, never grabbed, and written back unchanged when other entries are saved. The write tests need to cover that as well.